The about window's tests have grown into overlapping cases. A separate test opens the window only to check that EXIT turns red under the mouse, turns yellow again when the mouse leaves, and ignores right and middle clicks. Another test already opens the window and clicks EXIT to check that the scroll stops. Every test also builds a test environment that the about window probably never uses. I want the suite smaller and more direct. The EXIT behaviour should be checked on the same path that closes the window with EXIT. Coverage must not drop.

Today the test class has five slots. `scrollsUpAndWrapsInTheOtherColour`, `closingStopsTheScroll` (data-driven on `byExit`), `unmeasurableTextIsReported` and `exitFollowsTheMouse` each construct a `TestEnvironment` next to `FakeDialogs` before building a `frmAbout`. `exitFollowsTheMouse` shows the window and waits for it to be exposed. It then checks by pixel count that EXIT is drawn yellow and not red, hovers it and expects red, and sends right and middle clicks that must leave the window visible. Last, it moves the mouse to (5, 5) on the window and expects yellow again. It never clicks EXIT with the left button. The `byExit` row of `closingStopsTheScroll` does exactly that, but without hovering first.

The two tests walk the same road and stop at different points. Merging them gives one story for the EXIT row: the label reacts to the mouse, the wrong buttons do nothing, and the left click closes the window and stops the scroll. That is cheaper and reads better than two windows set up the same way. I'll move the hover sequence into the `byExit` branch ahead of the left click. That turns the one-line `if`/`else` into braced blocks, and the comment about red, yellow and left-click-only moves along with it. The `close()` row stays as it is.

The pixel checks need a window that is actually painted. So I'll add `QTest::qWaitForWindowExposed(&about)` right after `about.show()` in `closingStopsTheScroll`, before the `QTRY_VERIFY(about.isScrolling())`. Both rows will then wait for exposure. That is harmless for the close-box row and keeps the two rows starting from the same state.

Dropping `TestEnvironment` from every slot, along with its `fakes/testenv.h` include, assumes the about window reads and writes no settings or other environment state. I believe that is true, but I still need to check `frmAbout` and `CreditsView` for any settings access before relying on it. If something there does touch the store, the environment has to stay. `FakeDialogs` stays in each test because `unmeasurableTextIsReported` checks the "Error scrolling text" message through it, and the other tests need any stray dialog caught. The file's header comment gets trimmed to a one-line summary of the scroll-and-stop behaviour.

On edge cases in the merged flow: the right and middle clicks land on the label's centre while the mouse is already there. Afterwards the label should still be red, and nothing re-checks that, which is fine. The move to (5, 5) must fall outside `lblExit`, or the yellow check will hang until QTRY times out. I'm relying on the existing layout placing EXIT away from the top-left corner. After the final left click, the existing asserts still apply: the window is hidden, scrolling has stopped, and the scroller's top stays put.

The other test files in the project are getting the same kind of tightening, with related cases folded together and helpers inlined. So this matches the direction elsewhere. The slot list has to lose `exitFollowsTheMouse` so moc doesn't expect a missing slot. The result should pin down hover red, leave yellow, right and middle clicks ignored, and left click closing and stopping the scroll, all inside one `byExit` run.